After a calculation that stops or is refused (an empty or non-numeric cell, too few measurements), the test window keeps showing the previous results, conclusions and chart. These no longer match the data on screen, so they mislead. Whenever a calculation does not produce results, the window should show empty results instead.

Today `FinestraTest::calcola` runs `calcolaRisultati` under the hourglass and then switches on `esito.stato`. Only the `Calcolato` path refreshes the texts, tooltips and conclusions. For `Fermato` it just returns, and a refusal leaves whatever the last successful run displayed. Each window (Prec, Limi, Spec, Accu) already knows its own "blank" state, but that code sits inside `NuovoDocumento`, so a failed calculation never reaches it. I could clear results inside every `calcolaRisultati` branch, but that spreads the same step across many returns. Instead, the base class clears once whenever the state is not `Calcolato`. It resets `TestoConclusioni`, empties `cConcl` when it exists (the check guards against null), and calls a virtual `risultatiVuoti`.

Each window then moves its blank-results code out of `NuovoDocumento` into `risultatiVuoti` and calls it from there. Prec's and Spec's versions also reset their charts. Spec's manual "T = 0" on `Interrotto` becomes redundant. `Fermato` now clears as well, so the comments saying previous results stay probably need a look. A test should run a valid calculation, then empty a data cell, recalculate, and check that the labels, conclusions and chart are back to their blank state.